Each registered component is described by a pile of loose fields today. Every behaviour hook sits as its own function pointer, including a reserved block-evaluation union that is stored but never called, alongside flags and count-plus-raw-pointer pairs for every list. Whoever fills a node must keep counts and arrays in step and copy text by hand, and nothing owns the memory clearly. I want a component node that says what kind of component it is, holds its texts and pin/parameter lists as self-sizing owned values, and cannot be copied by accident along with its list.

Right now ComponentNode carries logicEvaluate, a SecondaryEvaluatePointer union of two block-evaluate signatures that nothing calls, drawDynamic, xEventTriggered, heapQueueEventTriggered, outputOverloadable and selfActivating. It then has char* graphicPosition and decal, and five count/pointer pairs for data inputs, control inputs, outputs, integer parameters and byte parameters. The registration code fills all of that with copyText and a hand-written copyArray, and every caller of the long addStandardComponent overload has to pass nullptr and 0 for everything it doesn't use. The per-component behaviour is really a property of the component's kind, so repeating it on every node just invites mismatches.

The plan is to replace the behaviour fields with a single ComponentKind kind and keep iconArray, since a component can still be registered invisible. Texts become std::string and the lists become std::vector. The counts disappear because the vectors know their size. That means the flattening has to take sizes from the vectors and pull the evaluator out of the kind. The flattening already lays pins and parameters out in one block per run, so it just copies from vector data; an empty vector must stay a null list there. The registration side turns a Signal into a vector, with a zero length or null serialNumber giving an empty one.

Once nodes hold owning members, the list that frees them must not be copied, or two lists would delete the same nodes. So ComponentList gets a defaulted constructor and deleted copy constructor and copy assignment. The comment on add should say the list owns the node from then on. The internal-variable counts stay as plain ints for now. The extra includes for string, vector and the kind header come with this.

Everything that reads the old fields needs a look. That means print, the destructor, the flattening, and any draw or event code reaching a node directly. A test should register a component with empty and non-empty pin lists, byte parameters and a decal, and check that the flattened result has the same counts and values, null for empty lists. It should also check that an invisible registration ends up with a null icon.